Every request body is currently read twice: a walk over the bytes to check the secret, then a full parse to decode it. For ordinary small bodies I want to parse once and reuse the result for both steps. Clients must see no difference: the same accepted or rejected outcome, the same error text, and the same decoded fields as today. The request fuzzer already runs arbitrary bodies through every route, but it only looks at handler replies. It should also check that the new one-parse path agrees with the existing walk and the existing full decoding, so any divergence is caught directly.

Today `RequestFuzzer::Run` passes each body to `Check` once per route, first as it comes and then with the right secret inserted. That catches crashes and bad replies, but not a quiet disagreement between two ways of decoding. With the handler about to use a two-step decoder, the risk sits in the small-body path. There, the secret is taken from the fully parsed document through `DecodeFrom` on an `HttpRequestBase` instead of through `ProbeRequestBody`'s SAX walk. The two paths could differ on duplicate keys, wrong types for the secret, bad nesting or out-of-range numbers, and the handler comment promises that syntax and secret failures answer exactly as the full decoding does.

So I am adding a direct differential check, called once per body before the route loop, since decoding does not depend on the route. It compares `ProbeRequestBody` against the decoder's `DecodeSecret` on the outcome, with the message text included because that text reaches the 400 reply. It also compares the secret's value. Only when the secret step succeeds, as in the handler, does it compare `DecodeRequestBody` against the decoder's `Decode` into a `DeviceRequest`. That type carries more members, so `UniqueId` and `DeviceName` are checked alongside `Secret`. On any mismatch it prints the step, both sides and the body, then aborts, matching the failure style already in this file.

Edge cases: an empty body becomes "{}" on both paths, and bodies over the parse-once threshold fall back to the walk, so they agree by construction. Most fuzz inputs are small, which means the new path is the one actually exercised. The fuzzer needs the envelope header for the decoder. Whether the fields compared are enough for every route's request type probably still needs a look.